A scan only queues a caption for each module it finds, so any caller without a window never learns which modules turned up or what their records hold. A headless command-line search needs each found module's record and caption, with the rate appended when searching every rate.

Today ModuleScan::AddModule asks the registry to add the module, returns when that fails, and otherwise, when FindModuleType finds the type, queues a caption built by ModuleCaption through the workspace. The new CLI bus implements QueueModuleItem as a no-op, so it would lose every result. Keeping a separate list of what was found would mean repeating the scan's own logic. Instead I keep the record that AddModule returns and have the scan emit a ModuleAdded signal carrying that record and the caption. CliBus::Scan can then connect to it and collect FoundModule entries.

For a search over every rate, the caption should carry the rate. I add a settable caption suffix, empty by default, that is appended to the caption before it is queued and emitted, so the window's captions stay as they are. One edge case: the signal must fire only when both the record and the type exist, which combines the existing early return with the existing type check. A test should check that each found module is emitted once, with the suffix applied.